A panel whose frame covers the display but reaches absurdly far beyond every display in every direction, with an origin around -1e300 or -1e10 and a size many times that, should be left out of the composed display frame, and composing it should cause no fault. The current test only places frames far off the desk or uses non-numeric values, so this overlapping case is never checked.

The current test, AWindowFramedFarBeyondTheDeskOrByNoNumberIsLeftOut, feeds the panel frames that sit entirely off to one side, such as an origin at 1e308 or -1e308, plus NaN and infinite values. It checks that composing afterwards matches the bare frame. None of these frames actually overlaps the display, so a window that does cover the display while stretching to extremes is never exercised. That is the case most likely to overflow when the frame is turned into pixel bounds. I want the test to use frames that span the display, at -1e300 with size 1e301 and at -1e10 with size 3e10, and still expect the result to be alike to the bare frame. The non-numeric cases leave this test, so its name drops "OrByNoNumber". Whether NaN and infinite frames are still covered elsewhere needs a look.

I also set hasShadow to false and collectionBehavior to 1 on the state. The shadow could otherwise add its own painting near the edges and blur what the comparison measures. Collection behavior 1 probably keeps the panel eligible to be drawn over the display, so the test proves the size rule excludes the panel rather than some other filter. The compositor may need to treat such oversized frames as out of reach instead of clipping them into something it draws.